Laying out the plan's rows always rebuilds the heading figures as well. For each heading it zeroes the week sums, moves every row's figures up into the heading and recalculates the heading. The plan load lays out the rows and then builds all figures afresh anyway, so on a large school that first summing is wasted work on tens of thousands of rows. I want a way to get the sorted row layout of the view, exactly as it is built today, that leaves every figure untouched. The existing layout call must keep behaving as it does now.

Today `BygRaekker(plan, sort)` does two jobs in one walk over the candidate headings. It picks which headings and rows are visible for the current `Visning` ('M', the activity-group view, or the default) and collects them in `vist`. Along the way it calls `NulstilPlanUgeTal` on each heading and `FlytTal(plan, h, r, 1)` for every row under it. Rows under an expanded heading go through the `tilfoej` lambda, and rows under a collapsed heading are moved directly. After the children it calls `BeregnRaekke(plan, h)`. Once the walk is done it builds the new row table and its reverse index and clamps `Aktuel`.

A caller that is about to rebuild every figure from scratch pays for all that summing and then throws it away. The layout part is still needed, because the figure rebuild probably relies on the visible order. So I want the walk with the figure work switched off, not a second copy of the selection logic that could drift from the first.

I'll move the body into a three-argument `BygRaekker(plan, sort, summer)` inside a reopened anonymous namespace, so only this file sees the extra flag. Outside the file, `BygRaekker(plan, sort)` keeps its declaration and forwards with `summer` true. The new `BygRaekkeOrden(plan)` forwards with sort true and `summer` false. A default argument on the public function would also work, but it would expose a flag whose false value leaves headings stale for any casual caller. A separately named entry point with a header comment makes the contract explicit: the caller rebuilds the figures afterwards.

Inside, I'll route the figure calls through small lambdas, `nulstil(h)` and `flyt(h, r)`, that check `summer`. That way the three switch branches stay readable and keep their structure. The catch is that `tilfoej` also calls `FlytTal` for rows under expanded headings, so it needs the same guard, or the ordering pass would still push figures into headings half the time. `BeregnRaekke` at the end of each heading gets guarded too. The display copies in the default branch already feed no heading, so nothing changes there. The `vist` order, the skips with `continue`, the table rebuild and the `Aktuel` clamp do not depend on the flag, so both variants produce the same layout. I'll also open a `RaekkeSumPas` for the length of the build. Since it is constructed whether or not `summer` is set, I still need to check that it costs little on the ordering-only path.

When headings are zeroed, moved into or recalculated is the only thing that differs between the two paths. Collapsed headings (`Udfoldet` false) are the case most easily missed, because their rows are summed but never shown. With `summer` false those rows must contribute nothing. Headings with no qualifying children simply keep whatever figures they had, which is what the caller wants, since it overwrites them.

The tests should check two things. First, `BygRaekkeOrden` gives the same row table, reverse index and `Aktuel` as `BygRaekker(plan, true)` in each `Visning`. Second, every `TalTab` entry, heading or row, is byte-for-byte unchanged by it. Beyond that, a full plan load that uses the ordering-only layout and then rebuilds the figures should end in the same model as the plain passes. That is the comparison the new load test over the made school is built to draw. The load code that should switch to the new call also needs a look to confirm it really does rebuild every heading afterwards.